The electronic-invoice interface settings screen (frm电子发票接口设置) mishandles an address stored on two lines with CR LF. Clicking 设置 should write the address only if it was actually changed on the screen. If nothing was typed, the stored value must stay exactly as it was: its CR LF kept, and any change another administrator made in the meantime kept too. A changed address must be saved with CR LF line breaks. If both sides changed it, saving should be refused with the usual "changed meanwhile" message. The typing should stay on screen, and closing should ask before discarding it.

The screen shows the 电子发票接口URL row from 系统设置表 in Text1, a QPlainTextEdit, and 设置 (Command1) saves it. The existing tests cover first use, updating in place, deletion, blank input and storing the address exactly as typed. None of them starts from a stored value with CR LF, and none has another administrator change the row after the screen has read it. Those are the cases I need to pin down, because the other row screens are being brought to the same rule. 岗位设置's description, 收费项目设置 and 押金项目设置's remark, and 会计科目转换's remark must all keep CR LF and keep another administrator's change when nothing was typed.

The likely cause is that the text box hands back its text with plain LF. If 设置 simply writes the box's contents, an untouched "http://a\r\nhttp://b" comes back as LF-only. That makes it look changed, so it gets written. A concurrent change by someone else is silently overwritten the same way. The fix in the form belongs in the shared edited-record machinery (EditedRecord and the changed-meanwhile check behind ChangedMeanwhileText), not in a one-off string comparison. The reason is that the same logic also has to drive the "drop your edits?" question on close. I still need to confirm how that helper is wired into this form.

The rules I want to test are these. With nothing typed, nothing is written, whether or not someone else changed the row. With something typed and no outside change, the text is written with CR LF restored between lines. With something typed and an outside change, nothing is written and exactly one message appears. The typed text stays in Text1, and the form remains in an edited state.

I'll write one data-driven test, anAddressIsWrittenOnlyWhenChanged. Each row has an optional outside value applied through OtherAdmin after Drive::Open, optional typed text (a null string meaning nothing typed), whether a refusal is expected, and the value expected in the table afterwards. There are four rows: untouched; a third line typed, stored as "http://a\r\nhttp://b\r\nhttp://c"; another's address with nothing typed, where theirs stays; and another's address with "http://mine" typed, which is refused and theirs stays.

After the click, the test checks four things. The messages are either empty or exactly ChangedMeanwhileText. 系统设置表 still has one row. The stored 值 matches the expected value. The box still shows what it showed before the click. In the refused case, the test answers vbCancel, closes the window and settles. It then expects the last message to be EditedRecord::DropQuestion() and the window to stay visible. That proves the refusal keeps the edit alive rather than quietly discarding it. The test also needs Errors.h, EditedRecord.h, OtherAdmin.h and QPlainTextEdit included, and the file's header comment should mention the new behaviour.